Adding a new account fails on mail servers that accept only the identity-based log-in. The log-in check runs before the account is saved, but the account's identity key is only downloaded during the save. The check therefore fails for want of a key the user was about to get, and the account can never be added. A new account's log-in should fetch the key when that is the only obstacle, then try again. A refused password or a connection failure should still fail as before. The key must not be downloaded twice, and existing accounts must behave as they do now.

Today the Login handler of the account service calls AccountManager::loginTest and only saves the account when that returns 0. saveAccount sends a new account (id 0) to saveNewAccount, which checks the address, downloads the identity key through options_.downloadKey with the verification code from lastuidl, and only then stores the row and settings. A receiving protocol's LoginTest can now answer income_shared::kNoPrivateKey when the server takes only the identity-based log-in and no key is loaded. On such a server the pre-save test always fails, because the key arrives only with the save. That is a chicken-and-egg problem in the ordering.

I'll pull the download out of saveNewAccount into a private downloadNewAccountKey, with the same logging and return convention (1 on success, otherwise the download's code). Then I'll add loginFetchingKey to AccountManager. It runs loginTest. Only when the result is kNoPrivateKey and the record is new does it download the key and run the test once more. It returns a LoginOutcome carrying the result, which step failed, the server text, and whether the key was already fetched. saveAccount gains a KeyDownload argument that defaults to Needed, so other callers keep today's behaviour. When it is Done, saveNewAccount skips the download. The Login handler passes login.keyDownload through. When the download itself failed, the handler words the error with saveFailureText, because that is how a save's failed download is reported today.

I considered two simpler options. One is to download the key before every new account's first test. That would fetch keys for addresses whose password is wrong or whose server never asks for one. The other is to put the retry in the gRPC service. That would duplicate the download code that belongs to the manager. Reacting only to kNoPrivateKey keeps other results untouched: a refusal (5) or a connection failure (1) is returned without any download.

Edge cases. An existing account (id not 0) never triggers a download, even on kNoPrivateKey. A failed download reports the download's code with failedStep Download and an empty serverText, since no server response explains it. After a successful download, the serverText from the first test is cleared and the second test's text is used if it fails. The downloaded key stays even if that second test fails, and nothing is stored by the log-in. If the second test answers kNoPrivateKey again, that code is returned as a Test failure with keyDownload Done; it does not loop. The IncomeProtocol comment on LoginTest should mention the new code.

For tests, I'll register a scripted protocol for income_server 2 through protocol_factories::registerIncomeProtocol. It pops results from a shared list, counts how many tests ran, and reports "NO <code>" as its last response. A table of cases should pin down several things: plain success, refusal and connection failure with one test and no download; kNoPrivateKey then success with two tests and one download; download failures with codes such as 15123 and 14517; kNoPrivateKey followed by a refusal; and kNoPrivateKey twice. Each case should also check that any download got the email, the password and the lastuidl code, that no account is stored, and that no key is forgotten.

Two separate tests cover the rest. One checks that an existing account's kNoPrivateKey leads to no download. The other checks that a save following a successful fetch leaves exactly one download, stores the account and still hands over the keys.